Tables altered with instant ALTER, where columns were dropped or reordered in place, cannot be read. Their clustered index root has a different page type and zeroed infimum/supremum bytes, so the tool rejects the page as unframed or not an index page. It should accept these roots and read their records.

Today IndexPageFramed checks for the literal "infimum\0" and "supremum" strings at offsets 99/112 for compact pages and 101/116 for redundant ones. For redundant pages it also requires the byte after "supremum" to be zero. A root left by an instant ALTER that dropped or reordered columns does not carry those strings. It keeps zero bytes in the infimum, and in the supremum too, except for the last byte, which holds the null bitmap size. Such a page is reported as unframed, and the leaf search then refuses it. I will compute the two offsets once. I keep the existing string check, including the redundant trailing-zero test. As a fallback I accept a page whose FIL type is kPageTypeInstant, with eight zero bytes at the infimum and seven at the supremum. Only the first seven supremum bytes are compared, because the eighth varies. I gate on the page type so that an ordinary zeroed index page is still rejected.

The callers must also change. FindLeafPage should accept kPageTypeInstant at depth zero only, since only a root carries the mark. The type checks should go through IsIndexPageType. The record walk must skip the metadata record and count it separately from deleted records when matching the header count. Tests should cover an instant root in both compact and redundant format, a zeroed non-instant page that must still be rejected, and the record count on the first leaf.